When Quorvel's standard output is a pipe that someone else has set non-blocking (a shell sharing it, say) and the reader is slow, the run loses print-outs. A write that the pipe cannot take at once is treated as a failure, not waited for. The reader should receive every byte that the same run would print into a file. Also, when standard output accepts only part of the print-outs, for example because of a file-size limit, the accepted bytes should arrive exactly once and in order. The run should then fail with the usual message on standard error.

Today the print-outs go through std::cout, kept in step with the C stream, and PrintOutsFlushed checks both std::cout and fflush/ferror on stdout. That path has no notion of a descriptor that says "not now". When the file description behind standard output carries O_NONBLOCK, a full pipe makes the write fail with EAGAIN. The stream library treats that as an error, so the print-outs are cut short, or the run ends as if standard output could not be written. Nothing in Quorvel set that flag. It sits on the shared open file description, so any process that shares it can turn it on under us.

The fix I want is to own the writes to STDOUT_FILENO. A descriptor buffer installed as std::cout's rdbuf for the lifetime of the print-out stream can write with plain write calls. It waits for the descriptor to become writable when it gets EAGAIN, resumes after EINTR, and keeps going after short writes. A write that takes nothing must count as a failure, so the loop cannot spin for ever. Once nothing prints through the C stream, PrintOutsFlushed only needs to look at std::cout. I prefer this to clearing O_NONBLOCK on the descriptor. That flag belongs to whoever shares the description, and changing it would change their behaviour too. Retrying blindly on EAGAIN would just busy-loop against a slow reader.

Ordering matters once large pieces can go straight to the descriptor and skip the buffer. Any bytes already buffered have to go out first. The buffer's own tests cover that: pieces just below and at 1 KiB and beyond the buffer size, surrounded by buffered text.

For the application tests I want two things pinned down. The first is the slow non-blocking reader. I need output well beyond a small pipe, so I run the sample search over asteroids 1 to 300 from 2023-12-12 into a file first and require more than 16384 bytes. Then I run the same configuration with standard output on a pipe. In the child I shrink the pipe to 4096 bytes and set O_NONBLOCK, and I exit 126 if either fcntl fails, so a setup failure cannot look like a pass. RunProgram needs a new readPause argument so the parent sleeps 250 ms before each 4096-byte read. The test expects status 0 and output identical to the file run, size first so a mismatch reports clearly. It depends on de405.bin, astorb.dat and Tycho2.dat and skips without them.

The second is partial acceptance. In the ephemeris-failure test I find where the "ERROR: The planetary ephemeris" line starts in the captured output. I set a file-size limit ten bytes into that line and send standard output to print-outs.txt. The run should still exit 2 and print only "ERROR: Can't write the print-outs to standard output." on standard error. The file must hold exactly the first limit bytes of the normal output: nothing dropped before the cut and nothing repeated after a retry. The limit has to be scoped so it does not leak into the rest of the test process. The helper presumably also deals with SIGXFSZ, which I still need to check, because otherwise the run would be killed before it reports.

The existing full-device case stays: a standard output that refuses everything should still end the run at its first line. I reword the comment so the two cases read as one sentence. I also still need to check that the print-out stream object is created before anything prints and destroyed last, so the remaining buffered bytes are flushed after std::cout's original buffer is restored.